A chunked request can make the server read without end and without answering. Today the request line and headers are capped, and a longer one is answered 400. The rest of a chunked request that is not body has no such cap: a chunk-size line with its extensions, or a trailer. A client can stream an endless extension, endless leading zeros in a chunk size, or a trailer that never ends. The server keeps buffering until the idle timeout and then drops the connection with no reply. These parts should be bounded like a head: past that size, answer 400 and close. Lines and trailers within the limit should still work.

The connection reads into a beast::flat_buffer that is built with no maximum, so it grows as far as the parser asks. The header limit is applied to the head only, through kHeaderLimit, which is 64 KiB. Body bytes are counted against the body budget once they move out of the buffer into the request. But whatever sits in the buffer unparsed, such as a chunk-size line, its extensions, a trailer or the start of a pipelined request, is counted by nothing. A chunk line that never reaches its CRLF just keeps the buffer growing.

A separate limit just for chunk extensions or trailers is one option, but the simplest bound is on the buffer itself. None of these pieces should ever be longer than a head, so I construct buffer_ with kHeaderLimit as its maximum. When the parser needs more room than that, the read fails and the connection can answer 400 and close, the same way an oversized head is answered. I still need to check that the read handler turns a buffer-overflow error into that 400, probably as it already does for a header that is too long. I'll also reword the comment on kHeaderLimit so it covers the non-body parts of a request too.

The test sets the idle timeout to 2 seconds. A server that kept reading would then close without any answer, and the test would catch that instead of hanging. It sends about 1 MiB in four cases: an extension, zeros in a chunk size, one trailer field, and many small trailer fields. Each case must get a response starting "HTTP/1.1 400" and then be closed by the server. It also sends a request that stays inside the limit: a 60 KiB extension, a size with 40 zeros, and a 60 KiB trailer. That request must still get "seen abc", so that legitimate requests near the limit keep working.